The table-driven exit-save test re-runs the whole fixture setup and teardown for every case, so teardown also runs a second time after the test. Each case should start from a new program folder and clean state, and the folder that was current when the test began should be restored exactly once, at its end.

Right now `SaveQuestionDecidesWhetherTheProgramEnds` calls `SetUp()` at the top of each loop iteration and `TearDown()` at the bottom. `SetUp()` calls `msgtest::EnsureApp()` again and records `savedProgramFolder` from `platform::ProgramFolder()` every time. That only comes out right if each in-loop `TearDown()` has already restored the folder. After the loop, gtest runs the fixture's `TearDown()` once more, so teardown runs twice for the last case. Driving the fixture's lifecycle hooks by hand is fragile: any case that leaves the folder changed would make the next saved value wrong.

I'll split off the per-case part, meaning resetting `ended` and `answers`, making a new `fixtures::TempDir()` with a config subfolder, and pointing the program folder at it, into a `FreshProgram()` helper. `SetUp()` captures `savedProgramFolder` once and then calls it. The loop calls only `FreshProgram()` and no longer calls `TearDown()`, so restoring happens once, through gtest. I still need to check whether temp dirs from earlier cases get removed, because teardown now probably cleans up only the last one. Each case's expectations stay the same.